The main window draws its own title row and frame, but that frame does very little. Dragging the title row does not move the window. The system buttons other than close do nothing, and the close button just quits. Clicking the small icon or the logo does nothing. The home-page menu entry does nothing either. The window needs to behave like a normal framed window: move, maximise and restore, minimise, close through its own handler, and repaint and resize properly. The logo and home-page entry should open the project's home page.

Right now the form builds the title label, the small icon and the logo as plain QLabel instances. A QLabel emits no click or drag signal, so there is nothing to hook the icon, logo or title drag to. The logo already gets a pointing-hand cursor, which promises a click that never happens. In connectHandlers, BtnSysClose and PM_Close both go straight to PM_ExitClick. The browser's thumbnail and list handlers aren't connected from here, apart from ShellListFilesFolderChanged. The painting is a flat near-black fill in the lifecycle file, and MaximizeToWorkArea sits there too.

I'll make those three labels ClickableLabel instances, so the title can report drags and the images can report clicks. I'll then move the frame concerns (paint, resize, title drag, min/max/close, icon click, and the maximise and restore logic with RestoreRect) into their own frame file. The home-page link handling goes into a home-page file. connectHandlers gains three calls: connectBrowserHandlers, connectFrameHandlers and connectHomePageHandlers. I'll drop the direct BtnSysClose and PM_Close connections so that closing is owned by BtnSysCloseClick in the frame code. I could have subclassed QLabel inline in this form file, or installed event filters on the labels. But a reusable label type keeps the form code declarative and matches the BitmapButton pattern already used.

The order of connections matters somewhat. The frame and home-page hookups must come after the labels and buttons exist, which they do once the build methods have run. Close must still reach PM_ExitClick's behaviour through the new handler, so nothing is lost. Maximise then restore should return exactly to the saved bounds. Tests should check that a title drag moves the window, that maximise and restore round-trip the geometry, that close still exits, and that a logo click opens the current HomePageURL.